When a USB job fails or is stopped, the stick it partly built can still look like a working recovery medium. Such a stick should be clearly marked as incomplete. Without that, someone may later trust it to restore a machine, and it will let them down.

Today RunUsbJob returns early on RESULT_STOPPED after cleaning the work folder. Otherwise it cleans and, when the result is RESULT_OK and compareAfterWrite is set, runs the compare step. A failed write or compare just returns its result, and nothing touches the stick. I want one exit point. Stopped, failed and compare-failed results all pass through a single check, and that check asks the USB writing step to mark the stick it built. UsbWritingStep gets a MarkIncomplete hook, and the job records success in usbMarkedIncomplete. Doing it once at the end means a compare failure is covered too, which would not hold if each step marked the stick itself.

The marking probably needs to run a tool and capture its output. So RunTool on the thread gains an optional output file and passes it on to kestrune::RunTool. That function then picks StartHiddenWithOutput over StartHidden. A cancellable RunTool consumes the auto-reset stop event. So I also add StopRequested, which only peeks with IsSet and leaves the event set, as a last look before a destructive step. Tests should pin down that a stopped or failed job marks the stick and a successful one does not. Since the shared USB test fixture moves into a header, a further test file can probably reuse it.